On a newer K5 that answers the version query with protocol 2 and uses the second framing (F0 00 21 7A ...), the tuner does nothing. The tuner, scene copy and chain order requests are never sent, and the editor shows a "command missing" tip instead. Closing the tuner panel, or quitting, also leaves the amp's tuner switched on. These commands should reach a second-framing K5 exactly as they reach a first-framing one, in the amp's own framing. The tuner should open and read, and it should switch off when the panel closes or the window quits.

Today the second-framing K5 is treated as having no tuner, scene write, controller or chain-order commands. The K5 framing test expects only the save and one other request to go out when the version is 2, and it expects ZavK5Router::hasModuleLink() to be false. The tuner panel test asserts that no frame with command 0x6F leaves in either framing. KLineEditor guards the tuner button with tunerAvailable() and the copy-scene button with hasCommand(traits.protocol.hasSceneCopy). When a command is missing, it shows a tip through tellCommandMissing. The cause is that the second-framing protocol object simply lacks these commands, so the editor hides them rather than sending them.

The frames differ only in their header. The first framing begins F0 43 58 70 and the second begins F0 00 21 7A 70, with the command and payload unchanged, so everything after the header moves one byte later. I will give the second-framing protocol the same tuner, scene and chain-order commands, framed by it. I can then remove the missing-command paths from KLineEditor instead of keeping them behind flags. I won't re-route these commands through the first framing, because the amp would not answer them. The router accessor panelProtocol() becomes protocolInForce(), which better describes a protocol that now covers everything.

Edge cases follow. Reading the tuner on the second framing has to switch it on in the amp, just as the first framing does, so block byte 0 reads 1. Closing the panel must send exactly one write: command 0x6F, a first payload byte of 1, then 0 where the on flag was, the other three tuner bytes unchanged, four zero bytes, and F7. Quitting must send the same off frame even when the amp has stopped answering. The chain order is not answered, so it has to go out once and not hang the queue.

For tests, the tuner panel case on a protocol-2 K5 should read the tuner through the second-framing transmission. It should check that on[0] is 1, then that closing sends that one exact frame and the simulated amp's tuner[0] ends at 0. The framing test should expect the full request sequence in both framings. The quit-window suite should add K5, with its expected frames rewritten into the amp's framing.